A screen reader gets nothing useful from the library window's error banner. When an error appears, or a new one replaces it, the reader should speak the message once, without moving keyboard focus. Today an error is shown on screen but a non-sighted user never hears about it.

Right now ErrorBanner is a plain QWidget. Its apply() sets the label text, shows or hides the dismiss button and toggles visibility. It sends no accessible event, and nothing gives the banner an alert role or a name, so a reader has no reason to announce it. I plan to install a QAccessibleWidget subclass with the AlertMessage role whose Name is the current message. That way a reader names the alert by its text instead of by some child label. It needs a public message() that returns the shown text even while the window is hidden, and empty when there is none.

I won't move focus to the banner, because that would pull the user away from their place. In apply() I compare the message before and after. I send NameChanged only when the text really changes, so clients holding the old name stay current. I send Alert only when the banner appears or its text changes, and only when accessibility is active. Hiding it, or re-presenting the same text, sends nothing. Tests should check for exactly one alert per new message, none for repeats, and no stale name in a held reading.